Every form that lays out its controls from twip coordinates carries its own private copy of the same positioning helper. frmTour, frmAbout and frmMain each define a local lambda, and frmSettings has file-local helpers for placing, labels and buttons. The copies have already drifted: some convert using the form as reference, one uses the widget itself. The forms should share one placement helper so they all position controls the same way and later fixes only need making once. The tour window must look as it does today.

In frmTour::createControls a local lambda named place converts twip rectangles to pixels by calling Twips::toPixels with the form (this) as the reference widget. It then calls setGeometry on lblTitle, lblWords, cmdBack, cmdCancel and cmdOK. frmAbout and frmMain hold the same lambda. frmSettings has a free function that passes the widget itself as the reference, plus its own makeLabel and makeButton. This is small, repeated code that has begun to differ. The difference matters because the reference widget probably decides which screen's DPI the conversion uses.

I'm moving these helpers into a shared FormControls header and deleting the local copies. In this file I only need to include it, drop the lambda and route the five calls through FormControls::place, keeping every coordinate unchanged. I could keep a thin local lambda that forwards to the shared helper, but that would keep the duplication this work is meant to remove. The shared place takes just the widget, so it probably measures from the widget rather than the form, as the old frmSettings version did. The tour's controls are direct children of the form and are placed before the form is shown, so I expect the same pixels. I still need to check what Twips::toPixels does with a child widget that is not yet visible.

The other forms need the same change. frmAbout and frmSettings also switch to FormControls::label and, in frmSettings, FormControls::button. A test should place a button in a tour form and assert that its geometry equals what toPixels gives for the form at the same twips. It should also confirm cmdOK remains the default button and the tab order is unchanged.